The file backends do not follow the project's naming rules. The group of file error codes is spelled like a type although it only holds integer constants. Two members of the replacing output file use snake_case while the rest of the code uses camelCase. A function-local constant in the POSIX backend carries a plain lowercase name. The naming check flags all of these, which buries real findings and leaves the backends inconsistent with each other. I want every backend and the errno translation to use the project's conventions. No error code, message or file behaviour may change.

Today the POSIX backend throws EInOutError with codes taken from FileErrorCode, such as kAccessDenied, kFileNotFound, kPathNotFound, kFileExists and kDiskFull. The errno translation in WindowsCodeFromErrno returns these codes as plain ints, and its default case adds the errno to kPosixBase. So FileErrorCode is probably a namespace or a holder of integer constants, not an enum class. Its CamelCase name makes it look like a type, and the naming rule probably wants lower_case for a namespace. I am renaming it to file_error_code. The constant names and their values stay exactly as they are, so every thrown code and every mapped errno keeps its number.

ReplacingOutputFile stores its paths in final_path_ and temp_path_. Other locals in this file, like folderThere and lockKept, are camelCase, and the member rule probably expects camelCase with a trailing underscore. So these become finalPath_ and tempPath_. The static sigset_t in CaughtSignals is named set. Because it is a function-local constant, it takes the k prefix and becomes kSet. I considered leaving the local alone, since it never leaves the function, but a remaining warning would keep the check noisy, so it goes too.

I am doing this as a straight rename rather than adding aliases or keeping the old spellings beside the new ones. Keeping both would mean two names for one thing, and the checker would still flag the old one. ReplacingOutputFile is shared by every backend, so its member names have to change everywhere at once. That covers the POSIX file, the Windows file, the host-backed file and the header that declares the members. FileErrorCode is defined somewhere else, probably a common error header, and that definition needs the new name as well. Any other user of the old name, in tests or in the EInOutError message code, still needs a search to find it.

There are a few places to watch. The Windows CreateFolder line grows past the column limit once the longer name goes in, so it has to wrap. The ternary in WindowsCodeFromErrno needs the same treatment. In Commit, tempPath_ being empty is still the test for the unnamed-file path, and that logic must stay untouched. Only the name changes. The constructor and Commit assign tempPath_ from CreateTempBeside, passing it lambdas that capture by reference, and they should keep doing exactly that. In CaughtSignals, kSet is still initialised once by an immediately invoked lambda and returned by const reference. Nothing about signal handling or its timing moves.

Because no behaviour changes, the proof is mostly that everything builds and nothing regresses. Every backend has to compile: POSIX, Windows and the host-backed one. Any build whose sources were not updated would fail on the old member or namespace names. The naming check should report nothing for these files afterwards.

For tests, the existing ones should pass unchanged. I would make sure some of them pin down the numeric codes themselves, not just the names. Useful cases are a missing file against a missing folder in RequireExistingFile, a folder given as the output in CheckReplaceable, and an ENOSPC going through WindowsCodeFromErrno, which must still come out as kDiskFull, or an unmapped errno, which must still come out as kPosixBase plus the errno. Those tests would catch a rename that quietly pointed at the wrong constant.